Saving the web server's key and certificate goes through its own Qt save path and not through the project's atomic file writer. A start killed mid-write can leave temporary files that later writes never clean up. The atomic writer also cannot be told which mode a newly created file should get. The key must be readable by its owner only from its first byte, whatever the umask. Files that already exist should keep the mode their owner gave them.

Today WriteFileAtomically always takes the mode for a new target from ModeForNewFile(). When the target already exists it stats it, and the existing file's mode probably carries over. The certificate code's Save uses QSaveFile and applies the permissions itself. Only WriteFileAtomically removes leftover temporaries named with TemporarySuffix plus six random characters, so a killed write through QSaveFile leaves its temporary where nothing removes it. I want a single writer. I'll add an overload that takes the mode for a new file and mask it to 07777. The two-argument form keeps its behaviour by forwarding ModeForNewFile(). Save then becomes a thin call with 0600 for the key and 0644 for the certificate. This makes QSaveFile unnecessary in that file.

The test sets the umask to 022 and restores it afterwards. It pins three cases. A new key asked at 0600 comes out 0600. A new certificate asked at 0644 comes out 0644. An existing file set to 0640 stays 0640 even when 0600 is asked. The certificate test also plants a leftover named web-key.pem plus the suffix and "a1B2c3", and it checks that renewing removes it. I still need to look at whether the umask can narrow the requested mode on other paths.